The pump code, like the other component handlers, looks up its input data items (PIN, POUT, DELP, TIN, TOUT, DELT, ETHAI, ETHAM, ETHAE) through hand-typed slot numbers. Nothing ties these numbers to the pump's item definitions, so a renumbering or a typo reads the wrong item without any error. The slots should come from the one authoritative item layout for each component type.

The pump file declares a single constexpr line of magic numbers: kPIN through kDELT are 1 to 6, kETHAI is 7, kETHAM is 8, and kETHAE is 10. The gap at 9 is only implicit. Boilers, deaerators, drums, separators and sink/sources all repeat the same pattern, so one item layout is copied into many places. The cause is that these constants are not derived from anything. I replace each one with a compile-time lookup by component type and item name through the shared item table, here using ty::kPump. A name that does not match then fails at build time instead of silently indexing the wrong slot. I keep the existing constant names so the code that uses them does not change. A lookup at run time would lose the constexpr use and the compile-time check.

The new header include and the ty alias for corvane::formats are needed here. The table's pump entries probably need a check that they still resolve to 1–8 and 10, so behaviour stays identical. A test, or a static_assert, should pin those values for the pump, including ETHAE at 10.